ScreenContext currently hands every screen a flat bag of dependencies: account state, display choices, session, API, preferences and more, all side by side. That makes it hard to see which screen relies on which part of the app. Screens should reach these through a few grouped areas, such as app store state, server, program and system, so that dependencies are clearer and the context is easier to extend.

Right now LoginScreen reaches straight into the flat context. It checks `m_context.account->isLoading()` both to guard the return-key submit and to set the busy state on the login button. It connects to `AccountState::accountChanged` on `m_context.account`, and it awaits `m_context.session.login(...)`. The context is being regrouped so that account, session and display live under a store part. API goes under a server part, preferences and backdrops under a program part, and tray under a system part. So every one of these accesses in the login screen has to go through `m_context.store`. I include the store access header so the grouped type is complete at the point of use. The alternative would be to keep forwarding aliases on ScreenContext, but that would hide the grouping this change is meant to make visible.

The behaviour stays the same. The return key still won't start a second sign-in while one is loading, the busy state still follows `accountChanged`, and the StillShown check after the await is untouched. The same rewrite is needed in RegisterScreen, AdminScreen and SettingsScreen. SettingsScreen also drops its separate settings services member in favour of the program and system parts. A test should confirm that login still refuses a second submit while loading and that the button's busy state tracks the account state.